Scripted window runs can't do what a person at the keyboard does, and a few things get in the way. A scripted key is pressed and released in the same frame, so holding W to move the camera does nothing. A script can't click into the console line. Escape quits the program even while typing in the console. A scenario canvas bigger than the screen makes a window whose edges and console are off-screen. Screenshot notices pile up in the console. The caption's frame number doesn't match the script's once the scene is paused. Script items beyond --frames are silently never reached.

Today `PushKey` queues a key-down and a key-up together, so both arrive in the same frame's event poll. Anything that looks at held keyboard state, like the W/A/S/D camera, never sees the key down when it samples. A scripted "key W" therefore can't move the camera, and a script has no way to hold a key. I'll split `PushKey` into down and up. The existing `key` action will push both, so its behaviour stays the same. A new `hold KEY N` action will push the down and record a release frame of `frame_ + N`. At the top of `RunScript` I'll erase every held entry whose release frame is now and push its key-up. I do this before that frame's new actions, so a release and a fresh press on the same frame come in order. The script parser needs the new kinds `Hold` (with a frame count) and `ClickConsole`.

Escape always sets `running_ = false`, even when the console's input line is active. The `typing_` flag from the previous `console_.Draw` already tells me when someone is typing. In that case I'll leave Escape to Dear ImGui, which uses it to leave the line. Dear ImGui only reacts to a key it sees down across a frame, so a test has to send a held Escape; a one-frame Escape would be lost. To get into the line at all, a script needs to click it, but its position depends on layout. `ConsoleWindow::Draw` will record the centre of the input item's rectangle. A `click console` action then queues a click there, and only if the console has been drawn and has a position.

The window is created at the scenario canvas size. On a small screen, part of it is beyond the display, including the console at the bottom. I'll scale the size down to `SDL_GetDisplayUsableBounds` for display 0, with the scale capped at 1 so it never grows and the aspect ratio kept. The result is clamped to at least 1 pixel. If the query fails or returns an empty rectangle, I keep the requested size. The console is still drawn against `host_.canvasSize`, and that probably needs a look once the window can be smaller than the canvas.

The caption shows `scene.scenarioFrame`. Once the user pauses, that stops matching the window frame the script counts in, which makes script timings hard to read. I'll pass the window frame in. The caption will then add "(scenario frame N)" from `scenarioFrame - 1` only when the two differ, so an unpaused run reads as before.

Screenshots currently write "screenshot <path>" into the console's output. A script that takes many of them buries what the console actually says. I'll print "wrote screenshot <path>" to the same `info` stream that "window closed after" goes to. That is stderr when logging is on stdout and stdout otherwise, so `WindowRun` needs the stream passed in. Script items after `--frames` never run, and nothing says so. I'll parse the script and call `RefuseItemsAfter` right after working out the frame limit. That comes before `SdlVideo`, so a bad script is reported before any display is needed.

Tests should pin down several things. Holding W for 20 frames moves the camera forward along +Y, and not sideways, in a saved scenario, while a one-frame W leaves it at its start. Clicking the console, then a held Escape, then a tap of Escape ends the run at the second Escape's frame. The "wrote screenshot" line appears on stdout, and stderr carries no mention of screenshots.